Today the app writes exactly one format per recognition, the one picked as the output type. Users who also want, say, JSON or ASS next to their LRC must run the recognition again. They want to choose extra formats in the Settings menu and have them all written from the same run. The choice should be remembered between sessions.

The form restores the output type by checking the radio whose format's SettingValue matches the saved OutputType, and OutputTypeClick saves that one value. Nothing in the settings or the form records more than one format. CurrentJobSettings sets Formats to just the checked radio's key. I am adding a "Settings -> Also Write" submenu with one checkable action per entry in OutputFormats(), kept in FAlsoWriteItems. I use checkable menu actions rather than more radios or a list widget because the output type stays the one main choice and these are optional additions.

The state is saved as a comma-joined list of SettingValues under a new AlsoWrite key, which is empty by default. RestoreSettings splits the saved string on commas and checks each action whose value appears in the list. An empty setting then checks nothing. AlsoWriteClick rebuilds the whole list from the actions' current marks, because Qt has already flipped the mark by then. CurrentJobSettings must append the extra keys after the output type's key without duplicating it. A test should probably check that a checked format is written once and that the saved list round-trips through restore.